The transaction report window keeps its own private description of a code range field (table, column, lookup mode, item kind). It also carries hand-written check-then-browse logic for item, partner, controller and document number fields, and other forms duplicate the same thing. The report fields should use the project's shared code-field handling so behaviour stays consistent and the duplicated logic goes away.

Today the header declares a RangeCheck struct holding a table, a column, a lookupMode and a jenisBrg. TransactionReportKind keeps item, partner and controller as RangeChecks. checkCode runs CariKode, writes the column back, and otherwise sets BrowsMode, opens TFrBrows with CariText and JenisBrg, and writes the chosen row's column. checkNumber repeats the same pattern for NoBukti and also sets the period and the Gabungan choices. A shared CodeField type in lookup/CodeField.h already describes exactly this: table, column, mode and kind, with enter, pick and codeOf. So I drop RangeCheck, include that header, and retype the three fields as CodeField and optional CodeField. Keeping a parallel struct would only preserve the duplication.

The kind table has to switch to designated CodeField initialisers, with "Barang Jadi" moving to .kind. checkCode reduces to code.enter plus choosing focus. checkNumber builds a CodeField with no table and passes a customiser for the Gabungan choices and the dates. A test should pin down three things: an existing code is normalised to the stored value and focus moves on; a cancelled or empty lookup keeps focus in the field; and the document lookup still honours the Awal/Akhir period.